Typing in a settings text field currently rewrites and syncs the settings file on every keystroke. Values are also cut at a fixed size, which can drop the end of long entries. The file should be written only when the user leaves the field or stops typing for a moment, and values of any length should be kept intact. Nothing typed may be lost on a page switch or on quit.

Today text_row copies the stored value into a fixed char buffer and sets g_dirty on every change. The frame loop then calls save_settings, so each key does an atomic write of the whole file. I want the store to keep following every keystroke while the file lags behind. In this file that means a timestamp of the last unsaved edit. Leaving the field, or a pause of TEXT_SAVE_PAUSE seconds checked each frame, turns the pending edit into g_dirty. A plain debounce flag would not be enough: go_page and the exit path must also write when an edit is still pending, and save_settings must clear the pending state, since it writes the whole store anyway.

Edge cases are that a pause raises g_dirty only once, and that typed text is never lost on a page switch or on quit. Tests should pin down a few things. g_dirty stays false within the pause and becomes true once it has passed. Further settling does not raise it again. go_page writes the typed value to the file.